Opening a very long audio file, say more than 2^32 frames or many gigabytes, makes the process balloon while the waveform summary is built in the background. Every page of the file that the summariser reads stays resident in the process, and the summaries themselves are large. While the summary is incomplete, a zoomed view may scan hundreds of thousands of samples per column. Memory use should stay bounded, the view should stay responsive while summarising, and playback near the end of a huge file should start at once.

Today a `SampleBlock` scans directly any range up to `kScanLimit`, which is 2^18 samples, when the summary cannot yet answer. A view with thousands of columns can therefore scan far more than a few million samples while the summary is still being built. First-level blocks start at `WaveformSummary::kBaseShift`, so the summaries are finer than needed, and every byte of them is memory the open has to get fresh. For a file block there is a further cost: once a chunk has been summarised, the mapped pages it touched stay charged to the process.

I am lowering `kScanLimit` to 2^12, so a column scans only small ranges and otherwise waits for `fold()`. I am adding a separate `kFirstLevelShift` of 7 (128-sample first-level blocks). `prepareSummaries` will start from it, and the budget loop still grows it for long blocks. Because the first-level blocks now hold more samples, `kChunkShift` drops to 13. That keeps them around a million frames and lets two workers share a short file.

For the pages, I add a virtual `chunkDone(first, count)` that does nothing by default. `summariseNextChunk` calls it with frame offsets after each completed chunk. `FileSampleBlock` overrides it to call the mapping's new `dontNeed`, which uses MADV_DONTNEED on whole pages strictly inside the range, so a page shared with a neighbouring range is kept. It is a hint only: the pages stay in the page cache and fault back in when read. The mapping also gets MADV_RANDOM so that scattered view reads don't trigger read-ahead; long readers already call `willNeed`. A test should play the last frames of a sparse file of more than 2^32 frames and check that they are heard exactly and promptly.